Every place that starts a curl transfer repeats the same setup by hand: limit protocols to http and https, verify the peer and its host name, and turn off signals. The copies already differ, and a new address lookup needs the same setup. One shared definition is wanted so the callers cannot drift apart.

Today ZVHttpMethod::transfer restricts CURLOPT_PROTOCOLS_STR to CurlEasyOptions::kAllowedProtocols, sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_NOSIGNAL to 1, and leaves redirects off. The shared setCommonOptions path sets the same things, plus CURLOPT_REDIR_PROTOCOLS_STR, in a different order. The getCurrentIP page fetch in NetUtils, which I am adding, follows redirects, so it needs the redirect restriction too. I would rather not write a third copy. I will add one setVerifiedHttpOnly method on CurlEasyOptions that sets all five options, and call it from each site. A free function or a shared constant table would be the other options, but the wrapper already owns kAllowedProtocols and tracks the result, so a member method fits.

In transfer, CURLOPT_FOLLOWLOCATION stays 0, so the redirect-protocol limit it now gains changes nothing there. The CAINFO override in setCommonOptions still runs after the shared call. A test should check that an ftp URL is refused, that a host whose certificate does not match fails, and that result() stays CURLE_OK after the call.